Deleting a procedure or function from a project does not fully clean up form controls. A control's data call and data procedure are handled, but event recompute entries and change handlers that call the deleted procedure or function are neither listed as usages nor removed. They are left holding calls to something that no longer exists. Deleting a procedure or function should report every control part that calls it, and removing it should drop exactly those parts. Unrelated recomputes and handlers on the same control must stay intact.

Right now `FieldRepData::ListReferences` lists the data call through `ClassInvokation::ListReferences` and adds the data procedure's `Procedure` by hand, with a callback that calls `SetDataProcedure(nullptr)`. Separately, `RemoveProcedureInvokation(procedure)` only deletes the data procedure when it matches the given procedure. Nothing walks `m_eventLists` or `m_changeHandlers`. So a class recompute, a procedure recompute or a change handler that calls the procedure never appears as a usage, and nothing removes it. Other holders are moving off the per-class `CollectExtra…` and `RemoveProcedureReferences` hooks and onto `ListReferences`. `FieldRep::RemoveProcedureReferences` is going away too, so the control data has to report everything it holds.

I'll list the data call and data procedure through the shared `ListHeld` helpers. They probably also cover the invokation's mapped variables, which is a reason to prefer them over adding the procedure by hand. The matching check no longer belongs in the drop, because the reference list already decides what goes. So `RemoveProcedureInvokation` becomes an unconditional `DropDataProcedure`.

For each event list, class recomputes with a null `classInvokation` are skipped. The others are keyed by their field rep and dropped through `RemoveClassRecompute`. Procedure recomputes are removed by index, but the callback must find the record's position when it runs. If several records go in one pass, a captured index would be stale, so I capture the record pointer. Change handlers are erased and deleted by pointer.

A test should build a control with a data procedure, two procedure recomputes (one calling the deleted procedure), a class recompute and a change handler. Deleting the procedure should remove only the matching parts and should report the control as a user. Deleting a function should drop only the class recompute that calls it.